The benchmark can only compare the engine with all vector code against its plain loops. Now that a wider vector path exists next to the 256-bit one, I want a `--avx2` option that caps the scans at 256-bit code. Then the wider path's gain can be measured on the same machine.

Today the benchmark's argument loop recognises only `--plain-loops`. That option calls `scan::useVectorCode(false)` and passes every other argument on to the benchmark library. The scan now has an AVX-512 dynamic path, selected when the processor has avx512f, avx512bw, avx512vbmi2 and popcnt. So the default run uses the widest code, and nothing shows how much it gains over the AVX2 path on that machine. The scan header now exposes `limitVectorCode` with a `VectorCode` enum. `limitVectorCode(VectorCode::Avx2)` is exactly the cap I need. I add it as another branch beside `--plain-loops` and leave the plain-loops behaviour as it is.

I update the header comment to mention the new option. The limit never enables instructions the processor lacks. On a machine without AVX-512, `--avx2` therefore probably matches the default run. If both options are given, they set the same underlying level, so the last one probably wins; that still needs a look. The differential test already checks each width against the reference.